The MPI fixed-seed test always runs both reference cases ("groups" and "overlayer") on one, two and three ranks. The overlayer case should run on fewer rank counts so the test costs less, and it should still be checked on three ranks. The groups case should stay covered on all three counts.

Right now expect_recorded_files takes a root and a pair count. It loads the recorded single-process output once, then loops over the hard-coded rank counts {1, 2, 3}. For each count it sets up a scratch directory, runs polysim-mpi through run_mpi and compares the result against the recording. Both the "groups" and "overlayer" calls in the test therefore run three MPI jobs each. The need is to let each reference case choose its own rank counts, because overlayer (6 pairs) probably does not need the full sweep.

I'll give the helper a third parameter, a const std::vector<int>& of rank counts, and loop over that instead of the literal. That keeps the per-rank check identical while letting callers differ, which is simpler than writing a second helper or special-casing by root name. It needs #include <vector>. "groups" keeps {1, 2, 3}. "overlayer" gets {3}, which keeps it on the multi-rank path while dropping the other two runs. The test name still says one, two and three ranks, and that stays true for groups. An empty vector would silently check nothing, but the callers are fixed here, so that is acceptable.